The transformer design always uses fixed per-rating constants for output constant, flux density, space factor, current density and window proportions, plus a single built-in steel's iron-loss figures. It also assumes one LV conductor strip. Users want to supply their own design rules and core steel, including parallel LV strips, and get a clear refusal when the rules are unusable. The existing call must keep behaving as before.

Today DesignTransformer calls DesignCore, which picks a RatingClass from the kVA and returns it. That class supplies the core parameters and the limb and yoke specific iron losses that DesignPerformance later reads. The 2.5 window height-to-width ratio is a fixed constant, and DesignWindings looks up a single strip for the full LV conductor area. Because of this the rating table carries everything, and nothing can be overridden. I am adding an overload that takes DesignRules and CoreSteel. The old two-argument form forwards to it with FixedDesignRules(inputs.kvaRating) and LegacySteel(), so existing callers probably get the same numbers. That holds only if those defaults reproduce the removed rating-class values and the 2.5 ratio, which I still need to confirm.

The overload validates up front with RulesProblem and returns a RulesRefused failure before any work is done. Iron losses now come from the steel at the computed limb and yoke flux densities. parallelStrips divides the area used for the lookup and multiplies the radial depth. Tests should pin that the default path is unchanged and that bad rules are refused. They should also pin that with N strips the lookup uses area/N and the radial depth is N times the strip thickness.